The pause that ends a finished run has no test where it matters. On a terminal, the program waits at "SONLANDIRMAK ICIN `ENTER` TUSUNA BASINIZ" until Enter is pressed, and `--no-pause` is meant to skip that wait. The existing option tests do not run the program on a terminal, so the pause is never reached there, and neither behaviour is checked. I want coverage for the terminal case: without the option, the run waits for Enter and then exits 0; with `--no-pause`, it exits 0 without any input. That keeps interactive users and scripts from regressing silently.

The option tests run the program, then inspect its status, output and the files it leaves in a scratch directory. Standard input in those runs is probably not a terminal, and the help text says the pause is skipped whenever standard input is not a terminal. So the wait for Enter is never reached in tests, and `--no-pause` is only ever checked where it makes no difference. The one case where the option matters, an interactive run, has no coverage.

To reach that case the child needs a real terminal on its standard streams. Pipes cannot satisfy an isatty-style check. Adding an environment variable or hidden switch to force terminal behaviour would change the program just to test it. A pseudo-terminal from `forkpty` gives the child a genuine terminal and leaves the test holding the master side. That brings in `pty.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. On Linux, `forkpty` probably lives in libutil, so the test target's link line still needs a look.

I'll wrap this in a small class in the test file, `TerminalRun`. Its constructor builds an argv from `KORVANTI_EXE` plus the arguments and calls `forkpty`. In the child it changes into the scratch directory and calls `execv`. A failed `chdir` exits with 126 and a failed exec with 127, so a setup fault never looks like a status of 0. The destructor matters: if a check fails while the child still sits at its pause, the child must not outlive the test. So when the run has not been reaped, the destructor sends SIGKILL and waits, then closes the master descriptor. Copying is deleted, since two owners of one pid and descriptor would double-clean.

Reading uses `poll` on the master with a timeout, and each chunk is appended to the collected output until the wanted text appears. It gives up when nothing arrives in time or when `read` returns zero or less, which is how the master reports that the child's side has closed. Output passes through the terminal line discipline, so line endings may change and typed input is echoed. The checks should therefore only look for substrings. Exit status comes from `waitpid` with WNOHANG, polled every 10 ms up to a limit. It returns -1 for "still running" or for a non-normal exit, so "still waiting" can be asserted as -1. Typing writes to the master and asserts the full count was written.

The awkward part is proving a negative: that the program really waits. I can't wait forever, so the check is bounded. After the pause text appears, the child must still be running 300 ms later. Then sending a newline must produce "Stop - Program terminated." and a status of 0 within 10000 ms. With `--no-pause` and no input, the same stop message and status 0 must come on their own. That run should still print the pause text, because the option drops the wait, not the message. Both runs use one scratch directory prepared with B4-55.TSK. The second simply rewrites the same result files, which is fine, since the test does not compare files.

The help text's file list is also reworded at the same time. Korvanti.SON is named there as the result report, written in the working directory together with the other outputs. That is wording only and does not affect this test. The test name, `NoPauseEndsWithoutEnterOnATerminal`, and its comment say the rule plainly: on a terminal the run waits for Enter, and with `--no-pause` it ends at once.